Decoding a file with many zstd-compressed sections is slower than it should be. Each section sets up a fresh zstd decompression context, and that context's tables are allocated and touched for the first time on every call. The context should be reused across sections on the same thread, and out-of-memory errors must still be reported as they are now.

Right now zstd_decode builds a std::unique_ptr<ZSTD_DCtx, DctxFree> from ZSTD_createDCtx() on every call and frees it on return. That call runs once per zstd-compressed section, including each slot lane that U32Lane::open decompresses with zstd. Every section therefore pays for allocating the context's tables and faulting them in. I am making the pointer thread_local. Each thread then keeps one context for its lifetime, and threads never share one. I prefer this to passing a context down from callers, because decode_into, U32Lane::open and the bloom path would all have to carry it through their signatures.

One edge case needs care. If the first creation fails, the thread_local holds null forever, so I retry ZSTD_createDCtx when the pointer is null before the existing memory-allocation error path. A reused context must not carry state from one frame into the next. I still need to check that the decompress call used here starts each frame fresh. A test should decode several sections in a row, including one after a corrupt frame, and confirm the output stays correct.